Forms have no hook for refreshing the enabled or checked state of their actions while the program is idle. Each form needs a callback for this, and the program needs a way to trigger it. The update must run under the same diagnostic check used for other action updates, so that problems inside it get caught consistently.

TLkForm already has std::function hooks such as OnEveryActivate and OnEveryDeactivate, but nothing covers action updates. I'm adding an OnUpdateActions callback and a public UpdateActions method that the idle loop can call. UpdateActions doesn't call the callback directly. It passes a lambda to AktualizujAkcje, along with the form. AktualizujAkcje supplies the diagnostic check around the action update, so every form gets that check without repeating it. The lambda tests OnUpdateActions first, because a form that never assigns it must not throw bad_function_call. AktualizujAkcje is still called with the form in that case.

I need to include AktualizacjaAkcji.h and declare both members in the header. I still have to check where the idle processing will call UpdateActions, since that caller lives elsewhere. A test should confirm that an assigned callback runs exactly once per UpdateActions call. It should also confirm that calling UpdateActions with no callback set passes through AktualizujAkcje without crashing.